When the program runs under a C or POSIX system locale, dates and numbers in the editor lose their familiar form. A German user should see a short date like 30.10.26 and a decimal comma like 0,55 there. A real system locale such as de_AT or en_US should still decide. With no usable locale, the program language should decide: German for German and for the user language, English for English. Also, field captions left at their German defaults stay German when English is active. They should follow the language, while captions the user typed stay as written.

Today the formatting of dates and numbers simply follows whatever QLocale the process gets. On a machine whose environment is C or POSIX, that is the C locale, which has no decimal comma and no German date order. The program language, the sprache value 1, 2 or 3, has no say in it. The field captions come from the settings as stored strings such as "Lagerplatz" or "Bemerkungen". The UI shows them as is, so they never change when the language switches to English.

For the locale I want one free function next to Language, programLocale(sprache, system). It takes the system locale as a parameter with a default of QLocale::system(), so a test can feed it C, POSIX, de_AT or en_US without touching the environment. The rule is this: if the system locale is C (POSIX probably reports the same), use de_DE for 1 and 3 and en_GB for 2. Otherwise return the system locale unchanged. I considered forcing the locale from the language in every case. But a user on de_AT who picks English is better served by keeping Austrian formatting, and so is an en_US user who picks German. Who then sets this as the default locale, and when the language switches, still needs a look in the main window code.

For captions I would rather not rewrite what is stored. The settings file has to stay byte-for-byte when saved unchanged, and the defaults on a fresh start are now German, so the stored values stay German. Translation happens at display time through messages::fieldCaption. It maps the known defaults through the "Settings" context, reusing remarksCaption and otherCaption for "Bemerkungen" and "Sonstiges". Any other string is returned untouched. Callers that show Feld captions have to go through it. The config store tests now expect German defaults like "Batterien" and "Bemerkungen".

In the messages test I add fieldCaption rows to texts_data. They cover Lagerplatz, Hersteller, Identnummer and Bemerkungen, each with its English text. "Regal" is the user's own caption and must come back the same in both languages. A programLocale data test covers C with each of the three languages, POSIX with English, and the two rows where the system wins. For the de_DE result it also checks the short date of 2026-10-30 as "30.10.26" and 0.55 as "0,55". That is the visible behaviour the user is missing.